The Preferences command under Options is greyed out, so users cannot open the preferences sheet at all. It should open the Report Editor Preferences dialog, modal to the main window, with help working. Its status-bar prompt should say what the command now actually does.

Right now the command table gives kPreferences a generic prompt, "Change the window, document and printing preferences", and the app registers no handler for it. The router therefore reports it disabled and the menu item is greyed. The app test even lists kPreferences among commands that stay greyed. I want a real handler on the app object that builds the preferences sheet from the settings, parented to the main frame. I'll make it window-modal rather than application-modal so the help window opened from the sheet stays usable, and hook the sheet's help to the preferences topic. Changes reach the settings through each page's apply step.

Because the command now opens one specific dialog, its prompt text should describe that: "Displays the Report Editor Preferences dialog". The "\nPreferences" tooltip part stays the same. The test's greyed list drops kPreferences, since it is now enabled and runs. A further test could check that the command reports enabled.